Every row in the enumerated-variable tables restates the variable's type and class flags, even though the catalogue already registers both for each id. An enumerated row always says the enumerated type, and its classes merely copy the catalogue. This duplication is why each table needs a compile-time agreement check beside it, and why every table file pulls in the class-flag names. I want each row to hold only what belongs to that table, with type and classes always taken from the catalogue, so the two can never disagree. The built variables must keep exactly the types and classes they have today.

Today each EnumeratedRow is a designated initializer that spells out `.type = typeEnumerated` and a `.classes` value. That value is `Local` for the identity, menu-pointer, slot and comm-error filter rows, `Dynamic | Device` for `phys_actual_error_code`, and `Device` for the value-dependent rows. To spell those names, each table file opens `using namespace item_class`, and the shared header re-exports `Device`, `Diagnostic`, `Dynamic` and `Local`. Several tables sit next to a `static_assert(rowsFit(...))`. The scalar side has the same pattern: `ScalarRow` carries `type` and `classes`, and `agreesWithCatalogue` fails when `entry.type != row.type || entry.classes != row.classes`.

The root problem is two sources of truth. The catalogue already knows each id's type and classes, so the row copy adds no information. It is only a chance to drift, and the static asserts exist to catch that drift. If the fields go away, that whole class of mismatch goes with them. I prefer this to keeping the fields and tightening the checks. For an enumerated row, `type` can only ever be `typeEnumerated`, and `classes` can only be whatever the catalogue says, so neither column ever adds meaning.

The plan is to drop `type` and `classes` from both row structs. The code that builds the variable from a row then reads them from `catalogueEntry(row.id)`. The `using namespace item_class` lines and the header's class-name aliases go too, because nothing in the tables names a class flag any more. The agreement checks lose their main job. `agreesWithCatalogue` and the `rowsFit` asserts beside each table are removed. However, `agreesWithCatalogue` also tested other things: that the id names a variable, that floats and only floats have size 0, that non-numeric rows have no min, max or format columns, that a handling rule is present only with `Handling::Rule`, and that a row has no default value and default rule together. `rowsFit` probably checks similar column rules. Those tests are not about duplication, so I need to look at where they land. They should move to a per-type check inside the builder, or to a test over all tables, rather than quietly disappear.

Designated initializers must follow declaration order, so removing the members forces every row to be rewritten. Any row I miss will fail to compile, which is useful. After the edit, the remaining order is `.id`, `.size`, `.maxIndex`, `.defaultValue`, `.defaultAt`, `.handling`, `.rule`, `.label`, `.help`, `.enumerators`, and it stays consistent. The `filter` helper in the comm-error file builds its rows the same way and needs the same edit.

The main behavioural risk is a row whose stated classes differed from the catalogue without any assert to catch it. For tables that had `rowsFit`, agreement was already enforced, so nothing changes for them. I still need to confirm that every remaining table, including the value-dependent rows with `Device`, was covered by a check that compared classes. If one was not, I must confirm the catalogue entry matches before the row copy disappears. An id with no catalogue entry, or one that is not a variable, must still be rejected somewhere.

A test should build every enumerated and scalar row and assert two things. First, each resulting variable's type and class flags equal its catalogue entry. Second, the specific cases keep their values: `phys_actual_error_code` stays `Dynamic | Device`, the identity and menu-pointer ids stay `Local`, and `manu_mode` stays `Device`. Every enumerated row's id should resolve to a catalogue variable of enumerated type. Whatever column-consistency rules `rowsFit` enforced should be covered by the new check or by the test.